The JSON text test file also holds a test for the path-component check in platform/paths.hpp, which has nothing to do with JSON. Keep this file to JSON parsing only, and keep those path cases, including the embedded-NUL case, in the path tests.

This test file includes platform/paths.hpp for one reason: the SafePathComponent test. That test checks that isSafePathComponent rejects "", ".", "..", "a/b", "/", "../x" and a three-byte string_view with an embedded NUL. It also checks that it accepts "abc", "...", "a.b", "-x" and "6F1E...". It sits in the same anonymous namespace as the ParseJsonExactly tests, such as the 512-level nesting limit. It has nothing to do with JSON, so it is in the wrong file.

I will delete that test and the paths include here, so this file depends only on json_text.hpp. I need to confirm nothing else in the file uses paths.hpp. The cases must not be lost. They probably belong in a paths test file, which is also the natural place to test the new searchPathEntries. I still need to check whether such a file exists and is part of the build. There, the tests should pin down every rejected and accepted case. Above all they should keep the NUL case, built from an explicit length rather than a C string, because a C string would end at the NUL.